Several source files no longer match the project's formatting rules. Some statements run past the column limit: error messages built from a literal plus a value, and the `TracedWhenAsked` constructions that pick standard error when tracing is asked for. One template declaration is split across two lines where the configured style keeps it on one. Running the formatter over the tree should leave these files untouched, so unrelated reformatting stops showing up in later changes. Nothing the programs print or do may change.

In this `main`, three error paths build their message inline inside `quorvel::PrintErrorLine`: `--open-row`, `--open-list` and `--tab`. The wrap points of those calls do not match what the formatter produces. One of them, the `--open-list` message, sits on a single line that is too long. The `TracedWhenAsked ports(...)` line, with its conditional choice between `&quorvel::StandardErrorStream()` and `nullptr`, is also one long line. The same construction in the other program's `main`, the lock-file warning in `LockFileInstance::acquire`, and the `FromOwnOrFallback` call in `SkinImageSize` all have the same problem. `FromOwnOrFallback`'s own template header is split over two lines, which the configured style probably joins.

I want these lines to be exactly what the formatter emits, not something merely shorter. I considered pulling the messages into local strings or a helper, but that reshapes code for a purely cosmetic goal and invites drift the next time the formatter runs. So I break where the tool breaks. In the `--open-row` and `--tab` messages, the break comes after the leading literal and its `+`, and the value plus closing quote go on the next line. In the `--open-list` message, only the closing `"'"` moves down. The concatenated text stays identical, as do the exit code 2 and the condition checks.

Other files may still be out of step, so I run the formatter over the whole tree rather than trusting these spots. For verification, a formatter dry run should report no changes, and both programs must still build. Bad `--open-row`, `--open-list` and `--tab` values should still print the same messages and return 2.